Settings files that hold a password or key (session, admin, master, network and table passwords, the Blowfish key) are saved readable by everyone; they should be readable by their owner only. Separately, when the system ends the program with SIGTERM or SIGHUP, its end sequence should finish within a configurable time.

Today the header offers SecretKeyFor, which picks the scrambling key for an entry name, but nothing tells whether an entry holds a secret at all. I can't reuse that mapping as the test. It also covers UFA, PSU and DBU, and at least PSU and DBU are probably user names, and a name is no secret. So I'll declare a separate IsSecretKey predicate over SessionPassword, ADMINPW, MASTERPW, NetworkKey, TablePassword, TPW, DBP and BlowFish. It ignores letter case and trims the name. The ini writer then has to apply owner-only access when it saves a file holding one of these with a non-empty value. It should also tighten a file that was readable before on its next save. How UpdateFile sets modes still needs a look.

In CoreSettings I'll add signalExitLimit: the seconds the end sequence may take after SIGTERM or SIGHUP. The default is 20 and 0 means no limit. Loading and saving it, and the signal handling itself, live elsewhere.

Tests should run under a fixed umask of 022 and check the resulting modes. Each secret key, in any letter case, should give 0600. An empty password, SessionUser and LANGUAGE should stay 0644. The main configuration should drop group and other access once a SessionPassword is written.